When an upgrade renames the staged files into place and one rename fails part way, the installer cannot restore the old system. The files it already overwrote are gone, so the computer ends up with a mix of old and new files and possibly no working service. The old version of every file the package replaces should stay recoverable until the new system is fully in place. Then a failure at that stage can put the old system back whole, and the installer can report honestly which system is left running.

Today, staging a package entry checks that the target is not a directory, records `.NAME.installer-new` in the `StagingJournal`, and writes either a regular file or a symlink under that name. Any other kind of source fails. Nothing is done about the file already at the target. When the journal later commits and renames each staged file over its target, the old file's last name disappears. If a later rename fails, there is nothing to rename back. The other files now aim to report an `old_system` outcome and restart the old service after a failed commit, and they ask the journal whether old files were kept. So staging has to leave the old files behind under a recoverable name.

My plan is to give each existing target a second hard link, `.NAME.installer-old`, next to it, and to record that in the journal with a new `add_kept` call. I will generalise the name builder so it takes the suffix, replacing the fixed `.installer-new`. A hard link costs nothing and keeps the old inode reachable after the rename replaces the target. A copy would double the disk use for the daemon, which can be tens of MiB under sanitizers. I use `linkat` with flags 0 so that a symlink target is kept as the link itself and not followed. A missing target (`ENOENT`) is fine and counts as a fresh install. Any other `lstat` error fails staging. I unlink any stale kept name before linking, and I journal the kept name before creating the link so that cleanup always knows about it.

The journal needs `add_kept` and `keeps_old_files`, and rollback and cleanup need to handle the kept links. That still needs a look. Tests should pin two outcomes. An upgrade whose commit fails leaves the old files intact and its service running again. An install onto an empty system reports that the system is left as it was.